The MIDI device interface opens inputs and outputs by list position. RtMidi numbers ports afresh at every listing, so a number picked from one listing can point at a different port, or at nothing, by the time it is opened. Devices should be opened by the name the user chose, which stays stable. The editor also needs to tell when an opened output has gone away, so a send to a vanished device fails cleanly. The test double has to model both of these behaviours so the editor's handling of them can be tested.

Right now the loopback test double takes an int in openInput and openOutput. It checks that the int lies between zero and the size of the inputs or outputs vector and is not in the unopenable sets, then stores it. The real RtMidiDevices does much the same: it keeps a listing and indexes into it. That model breaks because RtMidi renumbers ports on every listing. Rather than keeping a stored number, I'll make the interface take a name and look it up just before use. On the RtMidi side that lookup scans getPortCount and getPortName. In the double, it finds the name in the names vector.

In the double, openInput and openOutput will resolve the name to its position with std::find. A name that is not found fails with a message carrying that name. The unopenable sets stay keyed by position, so existing tests that mark device numbers as unopenable keep working. openInputDevice and openOutputDevice still hold the position, which I'll document as "where the opened device stands in the list now". The calls log records names instead of numbers, e.g. "openInput In B", so tests asserting on calls need updating.

For the vanished-output case I'll add a reachable flag, true by default, and an outputReachable override that needs both an open output and reachable. sendSysex checks reachable after duringSend runs. That ordering lets a test unplug the device in the middle of a transfer and see the send fail with "the output is no longer there". The interface declaration and every caller that passed an index also need updating. Tests should pin down four cases: opening by a name that is not listed fails, opening by a listed name records the position, an unopenable position still fails, and a send after reachable goes false fails without appending to sent.